Several everyday behaviours of the ported forms are wrong or unguarded. Characters typed with AltGr, which Windows reports as Ctrl+Alt, must appear in text boxes. Keypad Enter must press the focused button, as Return does, without a beep. A form reopened right after it closes must come back fresh. Picking the drive already shown must leave the folder as it is. The drive list must be the mounted volumes, root first, with the current folder's drive selected. The program must end when its last visible window is hidden or closed, and not before.

Today the form round-trip test types "a\tb" into the text box, moves focus with Ctrl+Tab, and closes the window either by closing it or by clicking cmdClose. It never types a Ctrl+Alt character, never presses Enter on the keypad, and never loads the form again while the closed one is still waiting for deferred deletion. In the rich text box, any Ctrl or Alt key that is not AltGr is handled as a command and types no text. AltGr characters such as the euro sign therefore get through on Windows there, and the plain text box probably needs the same. I will send a KeyPress carrying Ctrl+Alt with the text "\u20AC" and expect the euro sign to follow "a\tb" whenever the box is not locked.

For keypad Enter, when Ctrl+Tab lands on cmdClose I will click Key_Enter with KeypadModifier on the focused widget instead of using the mouse. Since the script fixture records beeps, I will require it to report none. That check catches a key the form does not handle and answers with a beep. Right after the close, and before posted DeferredDelete events are flushed, I will open the same action again. The test expects a widget that is not null and not the old one, whose Text1 holds only the original text. A lookup that hands back the dying instance, or state copied over from it, would fail here. After that, the old pointer must still become null once deletion runs.

The drive box has two gaps. Re-selecting the drive already shown currently resets the folder, probably to the drive's root. So I will set Dir1 to the pics folder, emit activated with the current index, and expect the path to stay unchanged. The drive list should also come from the system's mounted volumes rather than a guessed list. The test should pin this without assuming any particular machine. The first entry is the root path with native separators. Every entry, mapped to its root through the helper in the volumes header, must equal QStorageInfo's rootPath for that path, so each entry really is a volume root. The pics folder must also start with the root of the selected drive. This holds on both Windows and Unix.

Quitting needs a test that runs inside a real event loop. Qt decides to quit on the last window closed from within the loop, so calling close from plain test code proves nothing. I will install an event filter on the application that counts Quit events and swallows them, so the test runner keeps going. I will turn setQuitOnLastWindowClosed on and do the steps in a zero-time single-shot timer under QCoreApplication::exec.

The steps are these. Close main, then hide the viewer with cmdHide while About is still open, and expect no quit. Show the preview again and close About, and still expect none, because the viewer is visible. Hide the viewer, and expect exactly one quit. The sequence 0, 0, 1 shows that hiding counts the same as closing. It also shows that the program does not quit while another window is still visible.

After the checks, the test must call exit so exec returns, and must turn setQuitOnLastWindowClosed back off so later tests are not affected. The main window is closed in this test, so this test probably should stay late in the order, or the fixture should reopen the window. That still needs a look. The product side needs matching work: AltGr handling in the text box, keypad Enter on buttons, a fresh instance on reload, the drive combo ignoring re-selection of the current drive, and the volume-based drive list.